When the display program in the configuration is named with a path placeholder such as [&TASK_PROG], the data retrieval settings dialog looks for LumiVAR.INI and the job configuration program in a folder that does not exist. It shows no job names, and the edit button cannot find the program. The task run replaces that placeholder, and so does the processing settings dialog. Both dialogs should find the display program's folder the same way the task run does, so that job names and the edit button work with placeholder paths.

The processing settings form builds its display folder from Konfiguration->LumivarProgramm. It runs the path through PlatzhalterErsetzt with t_Datumsplatzhalter::Bleiben, then VerzeichnisTeil and BackslashAnhaengen. TForm_DatenAbrufEinstellungen::JobNamenLesen does the same steps but skips PlatzhalterErsetzt, so "[&TASK_PROG]anzeige/Lumivar.EXE" yields a literal placeholder folder. I'll put the correct computation in one place, AnzeigeProgrammOrdner in the program-start unit. It returns empty without a configuration or an empty LumivarProgramm, which both callers already treat as "no folder". Then both forms call it. The processing form no longer needs KonfigSatz.h. The start unit now needs it, along with KR_Text.h for the path helpers.

The same kind of duplication exists when starting a program on a parameter text. The Lumivar form's Bearbeiten_KnopfClick and DateiAnzeigen each replace placeholders, split with ParameterArgumente, call ProgrammStarten with timeout 0 and report failure under the name as given. I'll fold these into ProgrammMitParameternStarten. One thing to check: the form used kParameterKapazitaet for PfadPlatzhalterErsetzen, and the shared helper will use kKapazitaet. I need to confirm that limit is right for a program path. DateiAnzeigen also gains placeholder replacement on the viewer path ProgrammPfad + "vistrane". That path probably holds no placeholders, so it should change nothing. Its error message still names the viewer path as given.

A test in the data retrieval suite should pin this down. Set LumivarProgramm to "[&TASK_PROG]anzeige/Lumivar.EXE", place LumiVAR.INI with a job name and an LV_AK.EXE helper under programm/anzeige/, then open task 4. The job name "Nord" should appear, the edit button should be enabled, and clicking it should start the helper with argument "4". The existing Bearbeiten and log-button tests still cover the paths without placeholders.